Two states of the work-order screens have no screen scenario today, so regressions in them go unnoticed. The first is the "edit items" dialog opened from the workshop head's board for a work order holding a manual service line already marked done, whose note sits under the item name beside the amounts. The second is the new-work-order form after saving fails with the outcome unknown ("may already be saved"). The form's error line there should keep the form's side margin instead of running against the left edge. Both states should be rendered and checked automatically.

Right now the board helper `papan` always logs in as `kepala` through `p.masuk` and then waits for the work-order page. It waits until the list has finished loading and a detail is shown, then selects the given code. That covers every existing board scenario. It is a problem for a scenario whose sample data must change before the login, because `p.masuk` starts the app on unchanged data.

For the manual-item scenario I need a work order with a line that has no catalogue origin, only an id, a type, name, price, quantity, discount and `done: true`. The cashier queue in `fake::DataKasir` holds the work orders, so I call `p.mulaiSeperti()`, push an extra item into `WO-2412-0032`, and only then log in through `masukSebagai`/`layanan::selesaiMasuk` and show a `Shell` on `Menu::workOrder`. To reuse the wait-and-select logic I split `papan` into the login and a new helper that opens the board for a user already logged in. `papan` then just logs in and delegates. Because `papan` comes first in the file, the new helper needs a forward declaration. I could add a callback parameter to `papan` so the data can be changed mid-login. Splitting is plainer, and existing callers stay untouched. The file also needs `sampel_kasir.h` for `fake::DataKasir`. After selecting, the scenario clicks the "Ubah item" link and waits for the dialog.

The second scenario reaches a save whose result is unknown. It opens the form through `formWo` and waits for the top services to load. If the form error mentions Keluhan, it fills that field, and if no service is chosen, it picks the first one. It then waits until the form error list is empty, so the save is not blocked by validation. Next it scripts `POST /work-orders` to return `fake::Balasan::terputus()`, presses Ctrl+S, and waits until `galat()` contains "mungkin sudah tersimpan". This is the outcome-unknown message, and the board behind the form should keep its rows.

A screenshot alone would not fail if the error line hugged the edge, so I add a pixel check. It grabs the named widget and takes its top-left pixel as the background. It then scans the first `tepi` logical pixels, scaled by the device pixel ratio and clamped to the image width. Any differing pixel records a finding that states the x position in logical pixels. A missing widget is also recorded as a finding rather than crashing. For `galatForm` I use a 12-pixel margin. The real fix to the margin probably lives in the form's code or style and still needs a look.

There are edge cases in this check. The comparison is exact, so a border, a rounded corner or an anti-aliased background at x 0 would count as ink. It also assumes pixel (0,0) is background, which holds for a plain error label but would not hold for a widget that paints a frame. The scan covers every row, so ink anywhere down the left strip is caught, not just on the first line of text.

What the tests should pin down is this: the manual done line renders its note under the name without colliding with the amount columns. The outcome-unknown error on the new form appears and leaves the left margin free of ink. In both cases the scenario reaches its state reliably, through the `QTRY_VERIFY` waits instead of fixed sleeps alone.